In braceless, indentation-based tables, two forms fail today. A computed key such as `[SLOT]: "axe"` or `["two words"]: 2` at the start of a line is not recognized as a table entry. A key written as `name:` with its single value on the indented line below is also rejected. Both forms should work the way the equivalent braced tables do, so users can write them naturally.

Entry detection in the key lookahead accepts a name, keyword or string followed by a tight `:`, or a `:` followed by a name, but nothing that begins with `[`. Because of that, `[expr]: value` lines never start an implicit table. I want to add a check for a `[` whose matching bracket is followed by `:`. After a `key:`, the entry parser treats any newline plus indent as a nested implicit table. That fails when the indented line is a plain expression like `"bow"` or `4 + 1`.

I plan to keep the nested-table path only when a key appears right after the indent (KeyAhead(2)). In every other case I read one Expr, skip any newlines after it, and require a Dedent, failing with a clear message otherwise. A second expression on the following line therefore gives an error and is not silently dropped. The test should cover numeric and string computed keys, a string value on the line below, and an arithmetic value on the line below, and check all four lookups.